The note label in the feedback-control widget is hidden when it has nothing to say and shown when a note arrives. Every time a note appears or clears, the widgets below it jump, sometimes right under the pointer. The note area should keep a steady size, whether it is empty or holding several notes. The widget should also tear down its form the same way the other dialogs do.

Right now the constructor hides readNote. setNote keeps m_notes up to date, joins the values with newlines, sets the label text, and toggles visibility depending on whether the list is empty. The layout change comes from that visibility toggle. HeartBeat and WindowDisplaySettings have the same problem, and there the note widget is taking over the work: it gets a list through setNotes, and reserveFor lets a caller reserve room for the longest text it might show. So here I drop the hide() call and have setNote hand m_notes.values() straight to setNotes, instead of rebuilding the join and visibility logic in this file. The readNote in the .ui form probably has to be promoted to that note widget class. That still needs checking.

I don't call reserveFor here, so whether the space stays reserved when there are no notes depends on what the widget does by default. That needs checking. The destructor moves from a plain delete ui to FormTeardown::deleteForm(this, ui), to match the other forms. A test should cover these cases: setting two topics shows both lines, and clearing one keeps the other. Clearing every topic leaves the label empty without moving its neighbours. Destroying the widget does not crash.